When the NCM refresh has no usable script, the run log does not say why. A missing script logs only the "Arquivo:" line. An empty or binary script may be run as if it were valid, and that could empty IBPT. Each case should leave IBPT untouched, raise ScriptFileError, and log one more line saying the script was not found or was refused and why.

Today a missing script on a needed refresh raises ScriptFileError and leaves IBPT with its old rows. The only line in op.lines is "Arquivo: " plus the file, so the operator cannot tell what went wrong. An empty file or a file of binary bytes has no check of its own before IBPT is cleared. I want the script read and checked before anything is cleared: no command at all, or a null byte, means the file is refused. The other reference-data loaders should probably share this check and its wording, "Script não encontrado: " and "Script recusado: ", rather than each loader checking in its own way.

The existing missing-script test now expects two lines. A new test loops over an empty string and a short buffer that starts with a null byte, written as TabelaIBPTSefaz.sql. Each run clears op.lines. The test checks that ScriptFileError is thrown, that IBPT still holds "OLD", and that exactly two lines are logged, the second starting with "Script recusado: ". It checks only that prefix, so the reason text can stay with the shared checker.